There is no test for a date run that sets both dates to 31 Dec 9999 on ext4. That volume cannot write a creation date and clamps the modification date to 2446, so neither date is kept. In that case the error line should name both dates, the file should get its own modification date back exactly, and its row should not count as changed. If putting the original date back also fails, the line should say so, and the file stays as the volume clamped it. Without a test, this user-facing report can drift unnoticed.

The file's header states the rule: an item whose dates were not kept gets its own dates back exactly before its line is added, and an item whose dates were kept counts as changed. `ModificationDatesOnExt4AndTmpfs` covers the modification date alone. The case where both dates fail together has no test. Neither does the case where the restore itself fails. That second case is the one where the user most needs to hear that the file no longer has its old date. I still need to check that the worker appends ". The original dates could not be restored." to the both-dates line in that case. If it does not, the worker needs that change as well.

I want one test that loops over a restore that succeeds and one that fails. Each pass uses a fresh file on a mounted `Ext4Volume` and skips when no ext4 can be mounted. The own date, `kOwn`, carries nanoseconds, so an exact comparison shows the restore is exact and not just rounded to the second. `ScopedTimeZone` pins Europe/Berlin so the clamped date reads as "2446-05-11 00:38:55".

To make only the restore fail, I use the `ScopedBeforeWrite` hook. Locking the file up front would break the first write, and that write has to go through so the volume clamps the date. The locked-items tests take away `CAP_LINUX_IMMUTABLE`, but that is aimed at a failed relock, not a failed write. My hook, `lockBeforeTheRestore`, stats the opened item and locks it only when its modification time differs from `kOwn`. That is true only after the clamping write, just before the restore write. `Unlocker` makes sure the locked file can be cleaned up afterwards.

When the restore succeeds, the test pins the run state as `StateDateRunFinished`, the errors as exactly `bothLine(item)`, `changed` as empty, and the modification time as `kOwn`. When the restore fails, it pins the line with the extra sentence and the clamped date. It does not assert anything about the changed rows in that branch. The new test needs `OpenedItem.h` for the hook's parameter. It also needs `QtPrinters.h`, probably so a `QStringList` mismatch prints readably.